The main window and the coworker results window each repeat the same constructor boilerplate. Both set delete-on-close, a fixed border, the program caption, icon, Verdana font and a background colour, and both build a system-coloured menu bar with a "&File" menu. The copies can drift apart as windows are added or changed. The two should share one definition of a reading window's look and menu bar, and keep behaving exactly as they do today.

Right now frmMain and frmCoworker each run the same sequence in their constructors. They set WA_DeleteOnClose and an object name, call WindowHabits::FixedSingleBorder, set the title from ProgramInfo::kWindowCaption, set Look::ProgramIcon and Look::Verdana(8.25), and set a background that differs only between DarkBrown and DarkRed. Each then creates a QMenuBar named "menuBar" with system colours and a "&File" menu named "mnuFile". The only real differences are the window's object name and its colour, so I'll make those the parameters and move the rest into WindowHabits, which already holds FixedSingleBorder, UseSystemColours and AddAction. The menu-bar helper has to hand back both the bar and the File menu. Returning the bar and filling the menu through a reference keeps each caller's member assignments to a single line.

Both windows must keep their object names, since lookups or tests may rely on "frmMain", "mnuFile" and the rest. The ProgramInfo include moves into WindowHabits and the header needs a QColor forward declaration. A test should check that each window still has the same title, icon, font, background, object names and File menu contents as before.